Pasting from the system clipboard sometimes does nothing. Both paste and splice-paste can be silently dropped when the asynchronous clipboard read finishes after the store's observer set has changed. A paste the user asked for should always be applied once the clipboard text arrives.

In both pasteFromClipboard and pasteSpliceFromClipboard, the callback passed to readSystemClipboard captures a weak_ptr, alive, taken from observers. The callback returns early if alive has expired. That weak_ptr tracks one particular observers allocation, not the Store itself. If that allocation is replaced while the read is pending, which probably happens when a subscription is added or removed, the paste is discarded even though the Store is still alive. The fallbacks also never run: the internal clipboard contents in start, and the noted progression for splice.

I am removing the early return from both callbacks so the paste is always applied. I leave alive in the capture list and mark it (void)alive so the capture lists stay as they are and no unused-variable warning appears. The callback still uses this, so I need to check separately that readSystemClipboard cannot call it after the Store is destroyed. A test should start a paste, change subscriptions before the read resolves, and then assert that the pasted chords appear. The test should cover both a nullopt read and a text read, and cover the splice path.